In column selection mode, pressing Shift+Down twice and then Shift+Right from a caret loses the starting point of the block. The second Shift+Down moves the anchor to the caret. The block should stay anchored where the selection began, so that widening it afterwards selects the expected rectangle of text.

MoveCaretAndSelection currently resets the block begin to `from` whenever SelAvail() is false. In column mode a block that spans several lines but has zero width has no selected text. SelAvail() probably reports that as no selection, so the second ecSelDown treats the block as new and moves the anchor down to the caret. I want the anchor to be reset only when the block truly has no extent, which means m_blockBegin equals m_blockEnd. That is exact and does not depend on the mode. Changing SelAvail itself seems riskier, because other callers probably rely on it meaning "there is text to copy or delete". In line and normal modes a selection that is not empty already has begin different from end, so those modes should behave the same as before.

The test starts a column selection at (2,1) and presses Shift+Down twice, which gives zero width. It then presses Shift+Right twice. It checks that BlockBeginRaw stays at (2,1), that BlockEndRaw is (4,3), and that SelText is "bc\r\nhi\r\nno". This confirms that the anchor did not follow the caret.